A gray scan currently becomes a 24-bit colour picture, with every gray sample copied into all three channels. That triples the memory a gray page takes. It also means the size check counts a gray page as colour, so a large gray scan can be refused as too large when its gray form would fit. Gray scans, both 8-bit and 16-bit, should come out as 8-bit gray pictures with a gray palette. They should keep the same pixel colours as now. Line art should stay 1-bit and colour should stay 24-bit.

Today the pixel format is picked in two places, and both ask only whether `depth == 1`. `ScanFrameRefusal` calls `RequireImageFits` with `cr1Bit` or `cr24Bit`. `TScanAssembler::Store` sizes the new `TPixelGraphic` the same way. The Gray case then writes each sample three times into `out[3*x..3*x+2]`, so gray scans are held and stored as RGB. The frame kind is already known, so nothing forces gray through 24-bit.

I'll put the rule in one small helper, `ResolutionOf`. Depth 1 gives 1-bit, gray gives 8-bit, and everything else gives 24-bit. Both the refusal check and `Store` will use it, so the size check and the picture actually built cannot drift apart again. In `Store` I call `SetSize` once with that resolution. The 1-bit branch keeps its two-entry white/black palette, and the 8-bit branch gets `SetPaletteIdent(pGray256)`. The Gray loop then writes one byte per pixel, `out[x] = sample(in, x)`. The 16-bit path still goes through `sample`, which keeps the high byte. The colour and per-channel branches keep their 3-byte stride, which is right because they still produce `cr24Bit`. Line art checks `depth == 1` first, so a one-bit gray frame stays 1-bit rather than 8-bit. Whether anything that consumes scanned pictures assumes 24-bit probably needs a look.

For tests, the frame-assembly cases for 8-bit gray, 16-bit gray and gray with lines not known in advance should now expect `cr8Bit`. They should still read back the same RGB values, which confirms the gray palette maps index to equal RGB. The end-to-end scan rows for gray, 16-bit gray and the grid picture change to `cr8Bit` the same way. Colour and line art rows keep their resolutions.